When a script calls a device member, the transcript echoes the arguments only as bare numbers, so "printer PrintNormal receipt ..." comes back with the station as a number rather than a name. A script that holds no expectation at all also runs and looks like it passed, though it proves nothing. Calls should echo their arguments the way a person wrote them, and an expectation-free script should be recognisable as such.

Today a parsed Step keeps its call arguments as a plain QVariantList. Nothing records whether an argument was a station, a transaction control, a health-check level, a display attribute or free text. Whatever prints the transcript therefore cannot choose a name like PTR_S_RECEIPT or OPOS_CH_INTERNAL over the raw integer. Rather than guess the meaning from the member name at print time, I'll have the parser record one ArgKind per argument in a parallel argumentKinds vector. The member table already knows each argument's kind, so the parser can push the kind alongside each value, including the defaults it fills in. Examples are CutPaper's 100 and DisplayText's DISP_DT_NORMAL. The names helper then needs a constantName(value, prefix) lookup, and I still need to check how the transcript writer uses it. Text stays quoted or shown as a word, and a value with no matching name falls back to the number.

Separately, I'm declaring holdsExpectation(Script) so the runner can refuse or flag a script that checks nothing. Tests should pin that every call ends up with as many kinds as arguments, and that defaulted arguments carry the right kind. They should also cover that a script made only of calls reports no expectation.